When recording to MP4 fails to start, the status line says only "Cannot write <path>" or "Could not create mp4 muxer". Nothing says why. A missing folder, a permission problem and a path whose parent is a regular file all look the same, so users cannot tell what to fix. The recording failure messages should keep their wording and add the reason FFmpeg reports. That would match the live-streaming side, which already reports FFmpeg's reason when the RTMP/FLV target cannot be opened.

Today `EncoderInstance::open` and `openFile` compare the return codes of `avformat_alloc_output_context2`, `avformat_new_stream`/`avcodec_parameters_from_context` and `avio_open` against zero and then drop them. What is left is a fixed string: "Could not create mp4 muxer", or "Cannot write " plus the target. The negative AVERROR code holds the real cause, for example ENOTDIR when the parent is a file. I want to keep each code and append `ffmpegErrorText(rc)` to the message.

There are two edge cases. First, the muxer allocation can return a non-negative code and still leave `muxer` null. Second, `avformat_new_stream` returns a null pointer and no code at all. In both cases I'll substitute `AVERROR(ENOMEM)` so the text always carries a reason. I'll fold the stream check into a single `streamRc` so one failure path covers both calls. For `avio_open` I'll use an if-with-initializer and build "Cannot write %1: %2" with `arg`, so the path and reason read in order.

Elsewhere, the default-name path in `StreamEncoder::startRecording` produces "Cannot write" without FFmpeg. It should give a reason too, taken from `claimMediaFile`, so both routes produce the same message shape. The Twitch writer's message helpers are moving onto `RtmpFlvWriter`, and the YouTube tests should then check that the status starts with the open-failed text followed by ": Cannot open RTMP/FLV target: ". The recording test should wait for `State::OpenFailed` and compare the exact status, "Cannot write <path>: " plus `ffmpegErrorText(AVERROR(ENOTDIR))`.